The simulator cannot reproduce a freshly plugged device node that refuses to open for a moment, before udev has set its permissions. Such a node should be simulable through a fault named locked=MS, so we can check that the station retries the unit rather than failing it.

Today a SimulatedInterface either opens or never does. canOpen with openError covers "noopen" for good, arriveAfter delays its appearance, and leaveAfter unplugs it. Nothing models the real window where the node is listed but opening fails with "Permission denied" until udev catches up. I'm adding a lockedFor duration to the struct and a static Locked(entry) helper next to Left. The lock is measured from when the device actually appears, so addedAt plus arriveAfter plus lockedFor, and it combines correctly with arrive. A separate duration fits better than toggling canOpen, because canOpen stays a fixed property. Both Describe and OpenEntry must agree: while locked, the listing reports canOpen false with "Permission denied", and an open attempt returns that same error. A permanent noopen error still wins over the lock.

Outside this header, the fault parser needs a "locked" spec and Apply needs to set lockedFor. The --simulate-fault help text and the fault comment block need the new entry too. A station test should use arrive=200 with locked=700 and expect exit 0 with a single "ok" row. That pins down that the station retries a locked unit instead of recording a failure.